Opening the recently viewed list from its own page gives a list opening with no title, while other openings, such as category 106, carry one ("创业板"). The recently viewed list should open titled "最近浏览", so the caption names the list the user is looking at.

Today ListOpeningFor(kTargetQuoteListOwnPage, 1129) yields a ListOpening with only the mode and category filled in: kModeRecentlyViewed and kCategoryRecentlyViewed. The resume flag and title are left at their defaults, which the test currently treats as equal to false and an empty title. The list screen probably passes the opening's title on through its setTitle hook to the frame caption, so an empty title means the caption never names this list. Some other openings, such as 106, already carry their own title in the route. I would rather put "最近浏览" in that route entry than have the screen special-case recently viewed by mode. That keeps every caption coming from the route data, and whether the screen keeps the old caption when the title is empty still needs a look.

The routing test compares the whole ListOpening, so the expectation for 1129 should spell out all four fields, with resume false and title "最近浏览". That pins the title while also checking that the mode and category do not change. The neighbouring cases stay as they are: -63, 106, resume on 1135, and no opening for 1141. Alongside this, the frame now adopts each screen as a hidden child already sized to the screen area, so a screen opened before it is first shown lays out at its real size.